Under the thread sanitizer, the two SafeSave tests that build files at the read cap (SettingsStore::kMaxFileBytes, called 64 MB in the test comments) take minutes to run, yet they are single-threaded and give that sanitizer nothing to check. They should be skipped in thread-sanitizer builds, with a message saying why. Other builds should still run them as they do now.

SaveThatWouldPassTheReadCapIsRefused writes a file made of ";" plus 4094 'c' comment lines up to SettingsStore::kMaxFileBytes. HugeFilesLoadInLittleTimeAndMemory loads files of about kMaxFileBytes / 2 lines, once for ";\n" and once for "a=\n". Both run on one thread, so under the thread sanitizer they only get slow. The file already has a GLIMMERIX_SANITIZED switch, but it probably covers sanitizers in general. Tying the skip to it would also skip these tests under address or undefined-behaviour builds, where the tests may still find problems. So I key the skip on __SANITIZE_THREAD__ alone.

I'll add a small macro. Under __SANITIZE_THREAD__ it expands to GTEST_SKIP() with a streamed reason. Otherwise it expands to (void)0, so the call sits as a plain statement either way. The macro has to be the first statement in each test body, because GTEST_SKIP returns from the test function and must run before any file is built. A comment at the definition will say why these cases are skipped.

Clang only defines __SANITIZE_THREAD__ in newer releases; older ones signal it through __has_feature(thread_sanitizer). On those compilers the tests would still run, which is the old behaviour. That is acceptable but worth checking against the toolchains the project supports. There is no new behaviour to test: a thread-sanitizer run should report both tests as skipped, and normal builds should run them unchanged.